The patch window and the marker values of the PatchMatch flow code are written out by hand in several places. The radius 9, the offsets -9..9 in steps of 2, the 10 taps per axis and the 100 samples appear in the CUDA declarations and in the AVX-512 cost code. The hole and invalid-flow values (-10000, 1e10, the 1e9 threshold) appear in the host refinement and in the benchmark. If one copy changes and another does not, the results diverge with no warning. I want one definition of each, and the small rules of propagation and refinement stated where tests can check them.

Today this header defines PATCH_R as 9 and describes the window only in a comment. The AVX-512 code repeats the window on its own: patch_inside uses a literal radius of 9, start_snapshot loops dy and dx from -9 to 9 in steps of 2, and pm_cost_params sizes its arrays as 10 and 9. The refinement source keeps NNF_HOLE, COST_HOLE, FLOW_INVALID and FLOW_INVALID_ABOVE as file-static constants, and the benchmark writes -10000 and 1e10f as literals. Nothing ties these copies together, so a change to the window or to a marker in one place leaves the others silently wrong.

I will move the window into one header with a radius, a tap count, a sample count and a tap(j) mapping, and the markers into another header. Every user then includes them. I keep PATCH_R as a macro, because the kernels already use it, and add a static_assert that it equals pm_patch_window::RADIUS. That gets the check without rewriting each use of PATCH_R. The search's launch constants also get names here: a block edge of 16, six random samples, radius 30, segment length 10. They appear next to the comments that explain them instead of as bare numbers.

I also want the scalar rules stated inline so host tests can call them. _d_propagate_accept replaces the entry only when d < stored. That strict comparison means equal costs never replace the stored pair. Because any comparison with a NaN is false, a NaN candidate is never accepted and a stored NaN is never replaced. prev always takes the entry the pixel ends up holding. _d_refine_flow_unknown treats a component strictly above FLOW_INVALID_ABOVE as unknown. _d_refine_centre truncates each component toward zero, so a target of -2.5 maps to -2. The nine neighbours around it still include the floor, -3. The conversion to int is undefined for huge flows, so callers probably must test for unknown flow first, and I need to check that they do.

Tests should cover several cases. For acceptance: equal cost, a NaN candidate, a NaN stored cost, and prev after both an accept and a reject. For the unknown test: a flow component of exactly 1e9 against 1e10. For the centre: truncation of negative and positive fractional flows. For the window: that the offsets tap(j) builds match -9..9 in steps of 2, and that the sample count is 100.